Downloading to a named pipe or device does not work. Today `vesk storage download` writes to a temporary file beside the target and renames it into place. For a pipe, that puts a regular file where the pipe was, and a process reading the pipe never gets the data. Downloads to a writable file in a directory we cannot write to also fail. Such targets should be written directly, while ordinary files keep the all-or-nothing replacement.

`PendingFile::create` stats the resolved target and refuses a directory. It sets `replacing` only for a regular file. For anything else it treats the path as new: it computes a mode from the umask, makes a temporary file beside the target with `mkostemp`, and on commit renames it over the target. For a FIFO the rename swaps the pipe for a regular file. A writer never opens the pipe, so the reader sees nothing and the pipe is gone. The rename also needs only the directory's permission, so a read-only file gets replaced despite its own mode. And a writable file in an unwritable directory fails at `mkostemp` with EACCES.

I'll keep the temp-and-rename path for regular files, because it is what keeps an existing file intact when a download fails. Any existing non-directory, non-regular target I'll open and write in place. An existing file whose temp file cannot be created because of EACCES falls back to in-place writing with truncation. Before taking the rename path I'll check `access(W_OK)` on an existing file, so the rename cannot get past a file we may not write. An in-place `PendingFile` has no temp path. The destructor must not unlink an empty path, and commit must only close the descriptor, reporting any close error, with no fchmod, sync or rename.

The test should create a FIFO and open its read end non-blocking first, so vesk's open for writing does not block. The object is far smaller than a pipe buffer, so the reader can drain it after vesk exits. It should check the exit status, the bytes received, that the path is still a FIFO, and that the directory holds no other entry.